The void-element list in `isVoid` and the node-type condition in `HtmlSource::elementToClose` are wrapped more narrowly than the project's formatter now wants. Running the formatter rewraps them, which adds churn to unrelated edits. Reflow both so the formatter leaves them alone. Behaviour must stay exactly the same.

`isVoid` holds a static `QStringList` of fifteen void element names: area through wbr, plus keygen. It matches a tag name against them with `Qt::CaseInsensitive`. `elementToClose` walks up from the node at the caret with `ts_node_parent`. It returns `std::nullopt` when an ancestor starting before the caret is a comment, raw_text, start_tag, end_tag, self_closing_tag or doctype. Both are correct. The only problem is layout. The initializer is laid out four names to a row, and the condition breaks after start_tag. With the wider line length the formatter now seems to use, it would pack five names to a row and move end_tag up onto the first line. Several other files are being reflowed the same way alongside the end-tag type-over work, so this file should match.

I'll take the formatter's output as it is rather than hand-aligning columns, so later runs stay stable. The real risk is dropping or reordering an entry. I'll check that the same fifteen names and six node types survive. No test needs to change: the existing end-tag completion cases already cover void elements such as br and the script case. They should pass unchanged.